The prediction record mixes race results with display output. Alongside the numbers it stores pre-rendered grid cells, the bet panel text, a newsletter grid whose rows are filled only while a newsletter pass runs, and HTML markup in cell 11. The engine code that suggests bets also writes presentation strings. As a result, what the window, the printed sheet, the CLI JSON and the newsletter page show depends on hidden mode state and on the order of calls. I want the prediction to hold only race facts, with every display derived from it on demand, and the output-command tests updated to match.

Today `updateBetSuggestions` does more than decide bets. It clears cell 11 of every grid row, fills `patternText`, writes `"<BR><P ALIGN=\"center\">"` plus a mark symbol into the cell of each marked horse, and builds `p.betPanel`. The prediction therefore carries text that only the views need. The output tests read those fields directly: `p.betPanel.trifecta.title`, `app::printTitleLines(pred)`, and `prediction()->html.rows`. The newsletter test also checks that `html.rows` is empty before the pass, holds 10 rows after it, and goes empty again after `predictRace(3)`. That means the newsletter grid is a mode that switches on and off inside the prediction.

The root cause is that the engine owns presentation. I'm keeping `updateBetSuggestions` to the decisions only: set `raceNo`, set a `betsShown` flag, clear `markedHorses` when bets aren't allowed, and build the tickets. Everything visual becomes a pure function of the prediction in a `present` layer. That layer has `present::betPanel(p)`, `present::printTitleLines(p)`, `present::newsletterGrid(p)`, and for the main grid `present::mainGrid` and `present::gridRow`. The other option the code suggests is to leave the cached fields in place and just keep them in sync more carefully. I'm rejecting it, because the clearing and filling of cell 11 and the mode-dependent `html` rows are exactly where ordering bugs come from.

With this design a newsletter grid no longer "exists" only during the pass. It can be computed at any time, so the assertions that it is empty before the pass and after re-predicting have nothing left to check and go away. The assertion that remains matters more: after the pass, `newsletterGrid` of the shown race still has 10 rows. `racePattern` is probably becoming a typed enum, so indexing the pattern string table needs `int(pred.racePattern)`. `sortCode` likewise needs an `int(...)` cast in the window tests.

Some edge cases have to keep behaving the same under the derived functions. The title lines for a race with no marked horse are just the two titles and a blank. Before race 9 there are two columns, quinella and trio. From race 9 on there is a third trifecta column. A trifecta title that is only blanks drops that third column. The test loop that looks for a printable race also has to ask `present::betPanel(p).trifecta.title`, not a stored field.

Other callers need the same treatment. The screenshot helper checks `present::betPanel(p).shown` and prints with `present::printTitleLines`. The main-window tests read horse numbers from `cellPlainText` and compare cells against `present::mainGrid`. The CLI JSON takes its cells from `present::gridRow`; frame comes straight from the runner record, and weight, running style and distance change come from it via name and tenths helpers. The newsletter writer and the print sheet probably need a look too, so that nothing still reads the removed fields.

The table-driven `printTitleLines_data` cases build a bare `Prediction` and set `betPanel` on it directly. Once the panel is derived that setup can't work here, and the cases belong in a test next to the `present` code, built from marked horses and flows. In this file, the PDF test should still find every derived title line and the pattern label in the printed text. The newsletter test should still confirm the page, the gauge, the chosen race, and the row count of the derived grid.